When framing drops data, nothing records it. A message whose terminator arrives with line errors is thrown away, and bytes written over ones not yet decoded are lost, with no trace of either. Operators need each port's losses counted separately by reason, so they can tell a noisy line from a decoder that falls behind.

Today FrameBytes writes every byte into the ring with no check against the read index, so a run longer than the ring, or a decoder far behind, silently overwrites the oldest waiting bytes. A terminator with line errors sends the write index back to MessageStart. Neither event is reported anywhere. I'll give FrameBytes and ReadAndFrame an optional counters pointer that defaults to nullptr, so existing callers and tests compile unchanged and only callers that want counts pass one. ReadAndFrame just forwards it.

The overflow count needs care. Exactly a full ring without a terminator loses nothing, so 1024 'x' must count 0 and 1100 must count 76. When the two indices meet, the ring may be empty or full, and that is ambiguous. So I'll compute the waiting bytes from the indices plus whether a complete message waits or one is under way. This probably means PortState tracks a partial length that is capped at the ring size and reset on each terminator. Before synchronisation nothing counts as overflow, since those bytes are discarded anyway. After a line-error rollback or a synchronising terminator, the waiting figure must be recomputed. The test should pin per-reason counts: a full ring, past the ring, a waiting message overwritten, and two line-error messages.